Toolbars in the programs' main windows are plain, small buttons with no pictures. Every toolbar should show large buttons, each with the suite's picture for its command above its caption. Each program's windows should also carry that program's own icon, so the suite looks consistent.

Today MdiMainWindow only sets up the MDI area and its optional stretched background picture. It does nothing to the toolbars the programs add. Each program builds its toolbars in its own constructor, which runs after the base constructor has finished. So the base cannot style them at construction time. I'll override event() and handle QEvent::Polish, which comes once before the window is first shown, and QEvent::Show, which catches buttons added between polish and show or before a later show. On each I walk the direct-child QToolBars and pass them to dressToolBar from CommandPictures.h. I still need to check that dressToolBar can safely run on the same bar more than once. Then I forward to QMainWindow::event.

I limit the walk to direct children. That way toolbars nested inside MDI child forms are left alone, which I think is intended. The header needs to declare the override, and its class comment should mention the toolbar look. Separately, application setup should set the window icon from programIcon. A test should build a subclass that adds a toolbar in its constructor, show it, and check the buttons use the text-under-icon style with pictures. It should also check that an action added after polish is dressed on the next show.